Messages that go to stderr, journal lines and the status label can contain words a device or a client wrote. If those words hold newlines, other control characters, line or paragraph separators, or bidirectional formatting marks, a single message gets split across lines or displays as something it is not. Each message should stay on one readable line, so logs and terminals can be trusted.

In main, the refuse lambda and the loop over the warnings from RigSetup::prepare both hand the text straight to std::fprintf through qPrintable. A refusal or warning can carry text that came from outside the program. A stray CR or LF then breaks the "program: message" shape of the journal line, and a bidi override can reorder what the reader sees. The project already escapes byte strings in printableText, but that works on std::string_view, and these messages are QStrings. So I am adding a QString counterpart, printableLine, that works per UTF-16 unit. It escapes C0, DEL and C1 as \xHH, and U+2028/2029, U+202A–202E and U+2066–2069 as \uHHHH.

The message box still gets the raw text. Only the stderr line is escaped. The same wrapping belongs everywhere a message reaches a terminal: ProblemRelay, the main form's reportProblem and reportRecovery along with its status label, LinkClient's output, and LineOutput. A test should check that tab, newline, 0x7f, 0x85, U+2028 and U+202E come out as fixed escapes in uppercase hex, that ordinary non-ASCII text passes through unchanged, and that the output never contains a newline.